Exporting every reminder to iCalendar spends most of its time having libical build and print each event's full tree, even though most lines are the same for every event. The export should become much faster. Its output must not change at all: each exported event has to be, byte for byte, the text libical writes when the event is built whole, as happens when a single event is served. Separately, a file holding two calendars one after the other, where only the first defines a time zone, must still yield both events with the right times.

Today the writer treats every reminder like a served event. It builds a VEVENT with its start, rule, summary and display alarm, then has libical print the whole tree. Serving one event that way costs little. An export of every reminder pays it per row, and that is most of the export's time. I want the writer to take the lines every event shares from libical's text for the first event and have libical write only the parts that differ, above all the message.

Hand-written text can drift from what libical would write, and nothing would flag it. The served event, built whole by iCalendarResource, is the natural reference. So I'll add a test that builds one row, writes it with ICalendarWriter(calendar).event(row), and serves it with iCalendarResource(row, iCalendarUid(row, calendar)) under the same calendar path. Both are compared after the served text is cut at BEGIN:VEVENT. DTSTAMP has to be stripped from both, because the writer stamps with its own current time and the two need not agree to the second. The exported piece probably stops before the calendar's closing line, so I append END:VCALENDAR before comparing. I prefer this to a hard-coded expected text, because the requirement is sameness with libical, not with whatever text I write down today.

The rows have to cover where hand-written lines are most likely to go wrong. A one-off event covers the plain case. A daily event with no message checks the alarm's fallback text, since an empty DESCRIPTION would be dropped and the alarm needs something. A weekly event on three days checks the BYDAY rule, and its message carries a comma, a semicolon and a backslash to check escaping. A long message repeated with umlauts and a multibyte cup, with a newline before its last word, checks that folding splits the same way libical does and that the newline escape survives. The start time has nonzero seconds so the hand-formatted time digits are checked too.

On the reading side, the line handling also changes, and it no longer unfolds lines itself before naming a summary. One shape it must keep reading is a file with two VCALENDAR blocks back to back. Only the first defines America/New_York, and its event uses that TZID. The second block has no zone and a UTC start. Both events should come out as one-off rows. The first is at the New York nine o'clock in local time, and the second is at 14:00 UTC converted to local time, both written through localText. That pins down that the zone table from the first block resolves the first event correctly and that reading goes on into the second block.

Nothing else in this test file needs to change. The existing stable-export test still guards the zone and the order, and the new comparison guards the bytes of each event.